A variable-length string attribute is still a way for a damaged .mat file to hold the reader up. HDF5 allocates the string's declared length times its declared character size and reads the string's whole global-heap object into that buffer. The reader currently only rejects the odd character size, so a declared length and size that disagree with what the heap actually stores go unchecked. The reader should refuse an attribute whose variable-length value does not match its stored size, and the tests should still show that unusual character sizes are rejected on their own.

Today the damaged-files test builds hugeCharacters by patching the character size of the file's single variable-length UTF-8 string type, h5py's MATLAB_class, to 134217729 through withCharacterSize. The helper finds the datatype message by its bytes (class 9, version 1, UTF-8, size 16, then a 1-byte unsigned base type) and checks that it occurs exactly once. It then writes the 4-byte size at offset 8 + 4 from the start of that message. The expected failure is "a string attribute of 134217729-byte characters", so the only guard under test is the one on character width.

That guard covers only part of the risk. HDF5 allocates the string's length times its character size and copies the whole heap object into the result. Those two numbers come from separate places: the base type's size, and the length stored in the attribute value. The heap object's real size is a third value. The reader should compare the declared length times the character size with the stored size and refuse an attribute when they differ. I plan to make that check run first, because it catches any disagreement whatever its cause, while the width check only catches sizes other than 1. With that order, hugeCharacters should now report "an attribute's variable-length value of other than its stored size".

That leaves the width check without a test, and I still want it pinned down. It needs a file that passes the size comparison but has an odd character width. The value "uint8" is five characters, so I can declare a length of 1 and a character size of 5. One 5-byte character then matches the heap object exactly, and the only thing wrong with the file is the width. This becomes wideCharacters, with the expected message "a string attribute of 5-byte characters".

To do this the test helper has to patch more than the character size. I'll generalise it into withStringAttributeField, which takes an offset counted from the start of the datatype message. The layout is the datatype padded to 24 bytes, then an 8-byte scalar dataspace, then the value with its length first. That puts the character size at 12 (the existing 8 + 4) and the string length at 32. I'll name them kCharacterSize and kStringLength rather than leave bare numbers at the call sites. The uniqueness check on the datatype message stays as it is. Both patches apply to the same contents, so I read the original bytes once into variableLengthClass and derive both files from them. For wideCharacters I nest the two calls, length first and then size.

There are edge cases to think about. The offsets assume h5py writes the attribute message straight after its datatype and dataspace with this padding. If that assumption fails, the patch lands in the wrong place. The file would then probably fail with some other message, or not fail at all, and the expected-message comparison should show it. The comment explaining the 45-second hold also needs to say why the heap object's size matters: the allocation follows length times size, and the copy reads the whole object.

The reader side, in another file, still needs the new comparison placed before the width check, with wording that matches these expectations. The test itself should pin down three things. A huge character size is caught by the size mismatch, under the same 1024 MiB QUORIX_READER_MEMORY_MIB limit as before. A size-consistent attribute with 5-byte characters is still rejected for its width. The other declared-size cases keep their messages.